Printing a cover can report success when it actually failed. A full disk leaves a cut-off PDF, a missing or removed folder can leave a broken or empty file, and a queue the scheduler never accepts ends "printed". Each such failure should show one clear error box. Print to File should never leave an empty or partial PDF under the chosen name, and any earlier file there should stay as it was.

RunPrintJob in this file opens a QPainter on the printer and draws the cover. If drawing throws, it aborts the job. Afterwards it only checks that painter.end() succeeds and that printerState() is not Error. Qt's engines don't report what goes wrong after begin. The PDF engine drops write errors, so a full disk yields a truncated file and a job that "succeeded". The CUPS path ignores the scheduler's answer. Extending this small function in place would mix file staging, fsync and CUPS handling into the cover-drawing code. I'd rather move the whole print job into its own source file and remove RunPrintJob from here. The paint step stays the same, and the new file handles the file and CUPS checks around it.

PrintCoverJob keeps calling RunPrintJob with the same lambda. The declaration probably needs to sit in the print_cover header so that call still resolves, which I should check. For files, I'll write to a hidden sibling file and move it into place only after it ends with "%%EOF" and fsyncs cleanly. Symlinks are followed so the link stays. Devices and FIFOs like /dev/full get a copy with every write checked. Tests should cover several cases. A disk-full target should give "Cannot print to full: No space left on device". A missing folder should also give an error. Neither should leave any stray hidden file. Replacing an earlier PDF should keep its permissions. An unknown CUPS queue should throw CommandError.